Reading the CPU quota from cgroup files breaks on malformed or unusual input. Given a cgroup path from /proc/self/cgroup that is not absolute, the quota lookup can end in an exception instead of an answer. The mountinfo path decoder also accepts escapes like \777, whose value does not fit in a byte, and quietly turns them into the wrong character. Odd input should give "no quota known" or stay literal text, never a crash or a wrong path, because the quota decides how many threads a run uses.

Two spots in the cgroup code trust their input too much. In unescape, any backslash followed by three octal digits counts as an escape and goes through std::stoi in base 8. A first digit of 4 to 7 gives a value above 255, which gets truncated into a char and yields a wrong path. Mountinfo only ever writes \040, \011, \012 and \134, so I will require the first digit to be 0 to 3. With all three digits checked, I can compute the value directly instead of calling stoi. The bound check is already correct for an escape at the very end of the field, so I will only state that case in the comment, next to the four escapes.

In hierarchy_quota, the loop climbs from the group's directory to the mount root with relative.erase(relative.rfind('/')), stopping only when relative is empty. If relative is non-empty but has no slash, rfind returns npos and erase throws out_of_range. That should not happen when the group path starts with '/', but nothing checks it. I will fix this twice. First, hierarchy_quota returns 0.0 for an empty or non-absolute group, since the kernel writes absolute paths and anything else tells us nothing. Second, the loop stops when rfind finds no slash, not when relative is empty. For a normal path like "/a/b" the steps are the same as now: "/a/b", then "/a", then "" (the mount's own files), then stop.

Tests should check that unescape decodes \134 and \040 at the end of a field, and that it leaves \400 and \777 as literal text. They should also check that a relative or empty group path returns 0.0 without throwing, and that nested groups still return the smallest quota found on the way up.